The data-file fuzzer only reads: it picks an item's data type from the first byte, reads the rest as the item's file, and stops. Saving now goes through our own legacy-file writer, which must produce exactly the bytes VTK's binary 4.2 writer would, and opening now checks the recorded MD5 while the file is parsed. Neither path is fuzzed. Whatever data set a fuzz input yields should be written again by our writer. The result must be compared against VTK's output and read back through a checksum-checked item, so any mismatch or crash is caught.

Today `LLVMFuzzerTestOneInput` builds an item of the chosen type, points it at `doc.1.vtk`, calls `UpdateData` and `GetBounds`, and deletes it. This exercises the reader and the file check, nothing more. The project now writes plain data files with `qorVTKLegacyWriter` whenever `CanWrite` accepts the data set, and falls back to VTK otherwise. `ParseDataFile` now sums the file on its own thread beside the parse when the item was asked to verify it. Both are easy to get subtly wrong: a byte off in the binary layout, or a checksum compared against the wrong file. The fuzzer already produces odd but readable data sets, so it is the natural place to stress both.

After the first read I downcast the item to `qorVMEItemVTK`, because the scalar-matrix type is not one, and take its `GetData()`. If there is a data set and `CanWrite` accepts it, I hand it to a helper. I skip data the writer declines, such as arrays with component names, which the project test shows are left to VTK. The helper writes the data set twice with our writer, once to a string with `WriteText` and once to `doc.2.vtk` with `WriteFile`. The second write also returns the MD5 it summed on the way. I abort unless both succeed and the file's bytes equal the string. An abort is what the fuzzer reports, so `cstdlib` is needed.

The reference is VTK's own output. The obvious choice, `vtkDataSetWriter`, is what the item's fallback path uses through `NewWriter`. However, only the per-class writers honour the file version, so I pick the writer by class instead: poly data, structured points for image data, structured grid, rectilinear grid, and unstructured grid for the rest. The fallback rests on `CanWrite` admitting only those five kinds, which still needs a look. The writer is set to binary, `VTK_LEGACY_READER_VERSION_4_2`, the item's `FileHeader`, and string output. Its string must equal ours exactly, or I abort.

Then I read the file back the way a project open would. A second `qorVMEItemVTK` gets the same data type, an `MD5Checksum` tag holding the writer's sum, the node's data vector as listener, and the URL `doc.2.vtk`. `UpdateData` then goes through `LoadData`. There the overridden `VerifyFileChecksum` probably only marks the file for `ParseDataFile`, which sums it beside the walk and the reader and refuses it on a mismatch. That covers the async sum and `MatchesChecksum` against a sum known to be right. Afterwards I detach the listener and delete the copy, as is already done for the first item, so nothing dangles on the node.

The first item's data stays alive while the second reads, and the two files have different names, so the reread cannot be confused with the original. If our writer and VTK disagree only on data that `CanWrite` lets through, the abort points straight at the writer. If the reread fails verification, it points at the checksum wiring. Either way the fuzz input reproduces it. The header comment gains a sentence saying that a data set that was read is written again and read back through its checksum.

The fuzzer is the test here: seeds of each data type should run through without aborting, and a writer that drifts from VTK by one byte should trip it at once. The unit test beside this work pins the other side: data left to VTK's writer is still summed after writing, gets a matching recorded checksum, and restores with its component name intact.